Repointing a large memo file can take a long time. If the run is killed partway, whether by SIGKILL, a power cut or a crash, there is no record of which records were already repointed or purged. The user can neither finish the job cleanly nor put the file back. Users want journaled runs (/J) that can be resumed to the same result an uninterrupted run gives, and an undo (/U) that reverses a journaled run. Plain runs must refuse to run over a memo file whose journaled run was interrupted, so that file's journal stays trustworthy.

Today RunRepoint parses the command line and refuses if the memo file is a no-note file. It then opens the keyboard and the files, builds a RepairPass and drives it record by record through a RecordTurn, with an optional PreviewChanges collector. It closes the files at the end. The summary printer, WriteSummary, is private to this file. So is the long message printed when closing the memo file fails. Nothing is written down while the pass runs, so an interrupted run leaves no trace of what it changed.

Journaling cannot simply be added inside the existing pass loop. Resuming or undoing means walking the memo file side by side with a journal and deciding, for each physical position, whether the record still holds its old pointer, already holds its new one, or differs from the plan. A merge walk over journal entries and memo records handles that cleanly, with separate check and apply handlers. That is a different loop from RepairPass's scan. So I branch early. When journaling or undo is requested and this is not a preview, I hand the already opened files, table, call wrapper, record buffers, keyboard, pass settings, progress interval, record count and streams to a separate journaled runner and return its status. A preview never writes anything, so it stays on the plain path even when /J or /U is also given.

The ordering of the checks matters. For a non-journaled run I add a refusal when a live journal exists for the memo file. I place it right after the no-note-file check, before the keyboard or files are opened. The refusal probably has to name the memo file so the user knows which journal is in the way. A journaled run must not be refused here, because resuming is exactly the case where a journal is already present. I compute ProgressInterval once and pass it to both paths, so RecordTurn and the journaled runner report progress at the same cadence.

Both paths must print the same final report. I move WriteSummary and the failed-close message out of this file into shared helpers. The close failure then reads the same whether the plain or the journaled path hits it. The plain path keeps its behaviour: it closes all files, resets, reports and returns the close status if closing failed, and otherwise returns the pass result. The journaled runner takes over its own closing. I still need to check that the command-line parser sets the journal and undo fields in the settings and that the usage text mentions them.

Tests should build sample files with recmgr and run a journaled run uninterrupted on a copy. That run should exit with status 9. The tests then kill a journaled run with SIGKILL after varying delays and rerun it, and the memo file's dump should match the uninterrupted result byte for byte. They should also cover undo restoring the original records, including purged ones, and a plain run being refused while a journal is live.